The Gantt chart and the work-table CSV export each carry their own copy of two rules: which works get a row (continuation segments, "other" works, dummies, total-duration works and milestones are left out) and how the early and late start and finish dates are turned into text. The copies match today, but nothing keeps them matched. A change to one would make the exported table disagree with the chart's columns. There should be a single definition of both rules, so the export always lists the same works with the same dates the Gantt columns show.

In the Gantt code, `HasNoRow` sits in an anonymous namespace and excludes a work if it is a continuation, of kind Other, a dummy, of kind TotalDuration, or a milestone. `GanttRowList` uses it twice: once when collecting `listed`, and again in the fallback that filters `AllWorks()` when numbers are shared. The export file has `Listed`, which is the exact negation of the same condition. Both files also define the same start-text helper, which takes the date of `CalendarDay`. Both define the same finish-text helper too. That helper takes the day of the finish's last second (`CalendarDayOfFinish` minus one second) and clamps it so it is never before the start's date. Only the names differ.

To remove the duplication, one side has to own each rule. The row rule belongs with the Gantt, because it decides what a row is. I'll make it a public static `Tgantt::HasRow` in the header, phrased positively, with a note that segments continue their first row. `GanttRowList` then tests `HasRow` where it used to test `!HasNoRow`. The removal predicate becomes `!HasRow`. The export includes the Gantt header and filters with `!Tgantt::HasRow`. A free function in some shared header is another option, but the Gantt class already exposes the static `WorkColumnText` for the export to reuse, so keeping both on `Tgantt` keeps the coupling in one place.

For the dates, the export can simply call `Tgantt::WorkColumnText` with column ids 8, 10, 9 and 11. Its order is ES, EF, LS, LF, while the Gantt numbers them ES 8, LS 9, EF 10, LF 11, so the ids have to be mapped carefully and not copied in sequence. Inside `WorkColumnText`, the private text helpers give way to `DateText` over the calendar-side `StartDateOfTime(net, t)` and `FinishDateOfTime(net, start, duration)`. I need to confirm those two functions reproduce the old rule exactly. The start must be the date of `CalendarDay(net, t)`. The finish must be the last second of `CalendarDayOfFinish(net, start + duration)`, never earlier than the start date, with the start widened to double before the duration is added.

The edge cases are about that clamp. A zero-duration work, or a finish that lands exactly on a day boundary, would otherwise show a finish one second before its start day. The clamp has to survive the move. `kSameTime` and `StartDay`/`FinishDay` stay in the Gantt file because the drawing code still uses them. I also need to check that no other code relied on the removed anonymous helpers, and that `std::max` or `<algorithm>` includes are still needed where they remain.

Tests should pin several things. The Gantt rows and the CSV rows must exclude the same kinds of work: continuation, Other, dummy, TotalDuration and milestone. The CSV's early and late date fields must equal Gantt columns 8 through 11 in the export's own order. A zero-duration work must produce an early finish equal to its early start date. A work finishing exactly at a day boundary must report the previous day, unless that would fall before its start. Finally, the shared-number fallback must still order rows by `workNo` while keeping the stable order of `AllWorks`.